When an operator sends one command after another from the operation frame, I want to be sure each exchange with the Integrador uses a session number taken from the clock at the moment that command is sent, never one left over from the previous command. The session field should show the newest number. For the whole exchange the console must stay in its "Aguardando retorno do MFE ..." wait state with the wait cursor. Once the reply arrives, the cursor should be restored and the status panel should show that reply.

The exchange-level tests already pin down how an identifier comes from a given time, for example 10:20:30.400. What nothing checks yet is the path through the operation frame, where one send can follow another. If the frame or console cached a session number, two sends would carry the same number and the Integrador would pair the replies wrongly. I also cannot yet confirm that the wait state and wait cursor cover every pause of an exchange rather than only its start. That would need a look at how the frame drives the exchange.

Checking only the exchange class would miss the frame's part in this, so I want an end-to-end console fixture. It would answer each request from a reply template such as "{sessao}|08000|ok||" with the session filled in. It would keep every request's parameters and record the console's state at each pause. The clock starts at 10:20:30.400, and the test moves it to noon on 2026-12-07 between the two sends of ConsultarSAT. So the parameters must read numeroSessao=681972 and then numeroSessao=182712. Edit1 must end on 182712, and the status panel must show the second reply with that number echoed back.

For the wait state, I require at least two recorded pauses and every one of them equal to the wait message with the wait cursor. That way a gap in the middle of an exchange fails the test. Afterwards no override cursor may remain, so the state really ends with the reply. If the test fails, the fix belongs in how the frame takes the session number and holds the wait state, not in the test.